Finding the settings file means gathering the config home and the program directory by hand every time. The program already knows both through its directory lookup. I want the lookup handed over directly, so that callers can't pair the wrong directories, and I want a test that pins this down.

Today SettingsLocation::resolve takes the config home and the program directory as two strings. It returns the config-home file when that file names a real port, meaning the trimmed value is not "COMx". Otherwise it falls back to the file in the program directory. ProgramDirs already works out both directories from options and the environment. A caller therefore has to pull out configHome() and programDir() and pass them in the right order. I'm adding an overload that takes a ProgramDirs and forwards to the string version. That keeps one implementation of the port rule and avoids a second copy. The source file needs the ProgramDirs include, and the header probably needs a declaration or forward declaration.

The test builds a ProgramDirs with no options, from an Environment with home, xdgConfigHome and winkavexDir set to the fixture's directories. With no usable first file, resolve should give secondFile(). After writing a first file with Anschluß=COM4 in CRLF Latin-1 form, it should give firstFile(). That confirms the overload reads the same directories ProgramDirs reports.